On a busy machine, tests that wait for real services fail spuriously. The recorder, daemon, event loops and commands can all be held back longer than the current fixed, scattered waits allow. Each such wait should give up only when something has truly hung, with one shared bound.

Right now `waitUntilHeard` in the recorder helper requires every caller to pass a `bound`. Tests pick short values, and under load the recorder may not have read the samples by then, so a test that must hear them fails even though nothing is wrong. The other helpers have the same problem with their own hard-coded limits: 5 s for commands, 10 s for daemon start, 10 s for event loops and sleeps, 60 s for a child program. There is no single notion of "long enough to count as a hang".

So I'm including the shared hang-guard header and making `kHangGuard` the default for `bound`. Callers that must hear the samples can then drop their argument. Callers that only want to let audio arrive for a while can still pass something shorter. I prefer a default to a second overload because `processEventsUntil` gets the same treatment and the two helpers should read alike. The other files follow the same approach. Scenario groups get `kHangGuard` plus a quarter, so that an inner wait gives up first and reports what it was waiting for. Callers that pass a shorter bound probably still need a look. A test should check that a default-bound wait still returns false, rather than spinning forever, when nothing is played.